Every MCP tool the server offers is described in several separate places: its schema in one map, its required permission in another, its handler in a long chain of name comparisons, and its argument defaults written by hand at each call site. The store methods also take long positional argument lists. Adding or changing a tool means editing all of these and keeping them in step, and a default in the schema can quietly disagree with the one the code uses. I want each tool defined once, covering its name, permission, arguments with defaults, and handler, with unchanged behaviour for agents.

Today `handleToolsCall` looks the name up in `toolPermissions()` to decide whether to refuse it, then checks `schemas` to decide whether it is unknown, then calls `runTool(name, args)`. `runTool` is a chain of `if (name == ...)` branches. Each branch pulls its arguments with `requiredStringArgument`, `optionalStringArgument`, `intArgument` and the like, and writes its fallbacks inline: limit 20 for `list_meetings` and `search_transcripts`, 400 for `get_transcript`, `include_digest` true, `tier` "hint", `days` 30. The store then clamps again with its own literals, 20/200 and 400/2000. So one fact lives in three places, and a trailing `throw StoreError::value("Unknown tool: ...")` can only be reached if the schema map and the chain disagree.

The root issue is that no single record describes a tool. The header will include the tool table, so I'll make a `ToolRow` the unit. Its optional `permission` replaces the separate map lookup, and its declared `arguments` come with defaults. Its `run` is a pointer to a member of `Server`. `runTool` shrinks to wrapping the raw JSON in a `ToolCallArguments` bound to the row's declarations and calling through the pointer. I could keep the string chain and just move defaults into the schema. But that leaves the name-matching duplicated and the unreachable fallback in place. A member pointer per row makes "every row has a handler" true by construction.

Each branch becomes a named handler: `listMeetings`, `getMeeting`, `searchTranscripts`, `getTranscript`, `getPerson`, `processRecording`, `getJob`, `addTerm`, `veltoAdminStats`. The local `readAccess` lambda becomes a member, since several handlers need it. I must keep the ordering the lambda gave. Access is taken, and with it the stale-index refresh, before any argument is read. That way a bad argument still fails after the refresh, as before, and I'll state that rule in a comment. `searchTranscripts` still reads `read_transcripts` from the policy before `readAccess`, and `addTerm` still awaits the index and collects people names before reading `wrong`/`right`. `processRecording` takes no access, and `veltoAdminStats` refuses when `adminStats` is off before it touches `days`. The `getJob` privacy stripping moves over unchanged.

The store side changes with this. `StoreService` methods take one argument struct per tool: `ListMeetingsArguments`, `GetMeetingArguments`, `SearchTranscriptsArguments`, `GetTranscriptArguments`, `GetPersonArguments`. The clamp limits become `kDefaultLimit`/`kMostLimit` on those structs. `UnavailableStore`'s overrides and the real `Store` both need the new signatures. The old free argument helpers become file-local, because handlers read through `ToolCallArguments`, which throws `std::logic_error` if a handler asks for a name the row never declared. The `ToolEntry` struct and the `schemas` map leave `Server`, and `toolJSON` takes a `ToolRow`.

Edge cases need care. `addTerm` now calls `a.text("tier")`, so the table must declare `tier` with default "hint", or every call without it would fail as missing. The same goes for `limit`, `include_digest` and `days`: their declared defaults must be 20, 400, true and 30, or behaviour shifts. In `handleToolsCall`, the permission refusal still comes before the unknown-tool check. It keys off `tool->permission`, and its message text keeps the same wording built from `permissionLabels()` and the agents file path.

Tests should pin the defaults per tool by calling each without optional arguments and comparing results. They should also check that `add_term` without `tier` still succeeds as a hint. The exact refusal and "Unknown tool:" messages should stay as they are. A call with a malformed argument should still observe a refreshed index. A check should go over the table, confirming every row's handler reads only declared names, so the `logic_error` can never reach an agent.